The twips conversion helpers don't match the brace and line-length style the rest of the platform code is being moved to. Some are one-line bodies, some open braces on their own line, and one call runs long. They should read consistently with neighbouring files without any change in behaviour.

Right now twipsToPixels and pixelsToTwips are written as single-line bodies. twipsRect puts its opening brace on its own line and builds the QRect in one long expression. The sibling code with the zoom and animation helpers is being reformatted the same way: opening braces go on the signature line, and one-line function bodies are expanded. This header should follow suit so the codebase reads uniformly, probably under a shared formatter configuration. I'm only touching layout. kTwipsPerPixel stays 15, and the rounding via std::lround (half away from zero) stays as it is, as do the casts and the argument order to QRect.

Because nothing semantic changes, there's no edge case to reason about. I wrap the QRect construction so the height argument continues on an aligned line. Existing tests for rounding, such as negative twips and exact half-pixel values, should still pass untouched. Those tests pin the behaviour; no new test is needed for whitespace.